Callers of TZipArchiver::Open pass bare integers for the open mode: 0 to read and 2 to read and write. The same habit runs through the tests, where expected error codes are written as bare numbers such as 63 and 64. A reader has to remember what each number means, and a wrong value reads just as plausibly as a right one. The mode and error values the archive module already defines should be used by name at every call site, including the library code and the tool-archive tests, so that intent is visible. Behaviour must not change.

In this test file every archive is opened with zip.Open(0) to read it, or zip.Open(2) to rewrite an entry. That happens in ExpectSameAsUnzip, ExpectEditable, the recordOf lambda, the streamed-descriptor test and the 7-Zip UTF-8 names test. The numbers work because Open takes the raw mode value. Nothing at the call site says 0 is read-only and 2 is read/write, and nothing would flag a 1 or a 3 slipped in by mistake. The same literals appear in the book load/save code and in the stress harness, so I am replacing them across the project, not only here.

The archive module has named open modes, openRead and openReadWrite, and I use those at each call. In this file the names are written unqualified, as other test files do once they include the internal archive header. The other test files switch from the public archiver header to ZAInternal.h to get these names and the zae error names. This file probably needs a similar include, or already gets the names through its existing ones; I still need to check that it compiles. The library code qualifies the names as archive::openRead, and the harness uses the fully qualified velarin::archive names, because neither sits inside the namespace.

I am not adding a new overload or an enum class for Open. Either would change the signature for every caller, while this change only makes existing values readable. The names must equal 0 and 2 exactly, so each call opens the file the same way it does now. Under ExpectEditable, the inner block still writes through read/write and the outer reopen still reads. That keeps the check that independent testers accept the rewritten copy.

No behaviour changes, so the existing tests are the check. The unzip comparison, the descriptor and folder-entry records, the truncated streamed archive with one entry, and reading the Cyrillic-named entry from seven.zip should all pass unchanged. If a name mapped to the wrong value, a read-only open would fail on PutEntryFromText, or a read/write open would touch files that should stay untouched, and those tests would catch it.